Several screen test suites each repeat the same setup: a scripted message service, a scoped platform, a notification recorder, and a module started with identical arguments. They also repeat the same screen-showing and control-lookup helpers. This setup should live in one shared place, so that the suites stay consistent and new suites are easier to write.

Today QuestionScreensTest derives from ::testing::Test and declares its own ScriptedMessageService, ScopedPlatform, NotificationRecorder and TModule. Its SetUp fills a ModuleStartArgs with the recorder as notifyTarget, "host.exe" as commandLine and position 2004, then calls module.Run. ReceiptScreensTest and CalculationScreensTest contain the same block, and they also copy helpers such as Frame(), Show(), Control<T>() and Stored(). I'm moving all of this into one shared fixture header and having each suite derive from it. A shared base class keeps the `module` and `messages` member names, so existing test bodies still compile as written. Some helpers that only one suite needs, such as Calc() and StoreAsset(), stay with that suite.

In this file, only the fixture body and one include change. The registry member and Create(), which uses *module.Frame(), stay as they are. The include of NotificationRecorder.h becomes the new fixture header.

Some things need checking. The Stored signatures differ: one suite has a default number of 1, and the other always loads worksheet 1. The shared version should probably take an optional number so that both callers still work. The base must also run the same SetUp, so every suite starts from the same module state. The existing tests passing unchanged is the check that the move kept behaviour.